Settings are read and written by bare string column names such as "bEMAIL" and "iBatTimer". A misspelt name compiles fine and fails only when the program runs. The wanted outcome is that every setting is named through a checked identifier, so the compiler catches typos. The existing test should follow suit.

Today the database accessors GetBool, GetInt and GetText take a string. So does the settings dialog's setColumn and intColumn. Callers across the countdown, the main window and the dialog pass literals like "bShutWinOS" or "sExecuteApp". Nothing ties those literals to the real columns, so a typo quietly reads a wrong or missing value. The accessors are moving to a Setting enumeration, with SettingColumnName mapping each value back to its column where the table API still needs a string. This test reads the settings through the same accessors, so it has to switch to Setting::bEMAIL, Setting::sSenderServer and Setting::iBatTimer or it will not compile.

The test's intent stays as it is. It edits tSet with setValue, which still takes the string column names "bEMAIL" and "sSenderServer". Readers should see those edits before cancel. After cancel, bEMAIL reads false, sSenderServer reads empty, and iBatTimer reads 30. Only the lookup form changes, not the checked behaviour.